The tests read and write the open sub-window count as a bare field on the global app state, `AppState.OpenWindowCount`. A test that wants "a window is open" just assigns a number, so it exercises a state the running program can never reach. Other assertions read the field rather than asking the window registry. I want the tests to ask the window registry how many counted windows are open. Tests that need other windows open should register real widgets with it, so the count always matches the windows that are actually registered.

Right now the language-switch tests, the help window test and a series of other window tests check `AppState.OpenWindowCount` directly. Two of them go further and write to it. `RefusedWhileAWindowIsOpen` sets it to 1 so the language switch has something to refuse on. `ANewTopicReplacesTheOpenWindowWhichCountsOnce` sets it to 2 to stand for other open windows. Those writes fake a count with no window behind it. The count and the registry that `Windows::IsOpen` and `Windows::Find` consult can then drift apart, and the tests still pass. The count belongs to the windows module, so the tests should ask that module for it.

The fix I'm going with is to query `Windows::OpenCount()` wherever the tests currently read the field. Where a test needs windows to already be open, it creates plain stack `QWidget`s and passes them to `Windows::RegisterCounted` under real window numbers. The language test uses `Windows::About`. The help test uses `Windows::Backup` and `Windows::Restore`. That is a real registration in place of a magic number, and the stack widgets clean up when the test scope ends. I could add a setter for the count instead, but that would carry the same disconnect forward under a new name.

A few edge cases need care. The mail tests assert a count of 1 with a comment saying the test mail is "not counted". The new function has to follow the same counting rules as the old field, so uncounted dialogs must stay out of the total. The same goes for the help window replacing itself: the count should go from 3 to 2 after closing, not drift. The update-info window must still report 0. Files that never included the windows header need it added, the test-mail file at least. Wherever a `QWidget` is declared locally, the `QWidget` include comes along too. I also need to check whether anything in the production code still reads `AppState.OpenWindowCount`, because that field probably goes away.

The tests should pin down three things. Closing a real window, as `phrases->close()` and `notice->close()` do, brings `OpenCount()` back to 0. A stack widget registered as counted really does block the language switch from both menu items. And replacing the help topic counts as exactly one window on top of the two registered ones.